Re-running a batch conversion over the same inputs today starts every file again, or picks a fresh output name for it, even when its output from an earlier run is already there and complete. Interrupted or partly failed batches therefore cannot be resumed cheaply. The user wants an option to skip files whose output already exists and is complete, while still converting again those whose output is missing or incomplete, under the same name. They also want a per-file report of what happened, written as each file ends, so that large or unattended runs can be audited afterwards.

Right now StartFile takes an output name from names_.Choose and always begins converting. names_ is built with request.Overwrite only. Without overwrite, an existing output probably pushes Choose to a different name, so a second run makes duplicates instead of reusing what is already done. FileEnded counts Done, Failed or Aborted and calls Report for the console, but keeps no record past the run.

For skip-existing I want Choose to return the natural name even when a file holds it, so that I can judge that file. So names_ is built with Overwrite || SkipExisting. After the name is chosen, I check whether the file exists and whether IsCompleteOutput (from SkipExisting.h) accepts it against the source's duration. If it is complete, I claim the name, count it in counts_.Skipped, and print and log "Skip: <output> exists". If it is incomplete, I fall through and convert it again under the same name. I considered trusting existence alone, but an interrupted run can leave a truncated file, and skipping that would silently keep a broken output. Overwrite wins over skip-existing, so SkipComplete returns false at once when both are set.

Probing the source costs time, so I measure it only when something needs it: when skip-existing is in effect without overwrite, or when a report is attached. Otherwise the duration stays -1. I keep it in the slot as SourceSeconds, because FileEnded needs it later, after StartFile has returned.

The report goes through WriteReport with a TReportFile set by SetReport. It does nothing when no report is attached. Each line holds absolute, normalised source and output paths, a status of done, failed, aborted or skipped, a message, the source duration and size, and the elapsed seconds and frame count, taken from the slot's progress snapshot in FileEnded and zero elsewhere. Output duration and size are filled in only when the status is not failed and the file exists. A failed output may already have been removed by RemoveEmptyOutput. Negative durations are clamped to zero, and so are negative frame counts. I write the report line before the console Report, so that anyone who sees a file end on the console can already find it in the report. Three places write a line: a failure to add the task in StartFile, FileEnded, and the skip path.

Some edge cases. The skip path uses file + 1 as its tag number, because that file never takes a slot. Skipped files must not count as failures. A mix of complete, incomplete and missing outputs has to come out right in one run. The header gains the Skipped counter, the report pointer and the new private methods. The summary line probably needs a look, so that it can mention skipped files.

Tests should pin down four things. A second run with skip-existing leaves complete outputs untouched and reports them as skipped. A truncated output is converted again under the same name, not under a new one. Overwrite together with skip-existing still converts everything. The report has exactly one line per file, with the right status and with sizes left empty for failures.